The program can run a single landscape, but the multiple-landscape modes (an array of landscapes with fixed or with variable outcome) have no run windows yet. Adding them means another run form that should look like the single-run one: the same bold centred heading and the same right-aligned eight-digit number fields. Today that styling exists only privately inside the single-run form, so a new form would have to copy it. Separately, whoever owns the run windows gets no signal when a run started with Start has finished, whether it completed normally or failed.

TSingleRunForm builds its own heading: it makes a QLabel, sets the font bold and scales it by 1.2. It also has a file-local helper, NumberField(parent, readOnly), which creates a right-aligned QLineEdit sized to eight zeros plus 14 pixels. When the field is read-only, the helper removes it from the focus chain. The new array form needs exactly these widgets for its heading, its display cycle and its generation, row and column counters. Copying them into a second anonymous namespace would let the two forms drift apart. Both forms derive from TModelForm, so I am moving Heading and NumberField there as protected members that use `this` as parent. Each call site then shrinks to NumberField(true/false) and layout->addWidget(Heading(heading), ...). The styling stays the same: same width, alignment, focus policy and font scaling.

The second need is a notification when a run ends. TModelForm gets a RunEnded() that calls an optional runEnded_ callback, and RunInProgress is split so that RunActive only checks the Start button state. How runEnded_ gets set still needs a look at the owner, probably the main form. In StartBtnClick I call RunEnded() after the try/catch. That way it fires both when the run completes and after an error has been reported and ShowIdle has restored the buttons. I need to check that StartBtnClick has no early return before the try that should also notify. If there is one, the notification should probably be skipped there, since no run took place.

Tests should cover the single-run form: its fields must keep their read-only and focus behaviour, and its heading must still appear. A run that throws must still lead to the callback. The accompanying test drives the variable array form through a small 2×2 run and checks that the generation counter reaches the total. The screenshot tooling must now close and select the new windows explicitly.